When the picture catalogue (Bilderkatalog) is rewritten, failures are reported poorly or not at all. If the scratch copy cannot be written, the user sees only that the file cannot be written, with no reason from the system. Worse, a failure while copying the scratch file over the catalogue goes unreported. The user may then believe the catalogue was saved when it was not, or was only partly written. Every failure should name the system's reason and say that the catalogue is left as it was. A failed copy should also stop the operation, just as a failed scratch write already does.

Rewrite joins the lines into one buffer and writes them to a scratch file opened with O_NOFOLLOW and mode 0600. It tracks only a boolean `ok`. A write that returns zero or fails just clears it, and close failing clears it too. The error text therefore has no cause to give, and errno is lost by the time ShowError runs. After that, the scratch file is handed to CopyFileBlocks, and nothing here checks how that went. A copy that fails partway through leaves the user with no message and no AbortFlag.

For the scratch write, I am replacing the boolean with an errno value. A failed open keeps its errno. A negative write keeps its errno, while EINTR still retries. A write that returns zero counts as ENOSPC, so the loop cannot spin and there is still a reason to report. A failed close only records its errno if nothing failed earlier, so the first cause wins. The message then appends SystemErrorText(err), which probably needs the fileattr header, and says the catalogue stays as it was. That claim holds because the catalogue has not been touched yet.

For the copy, CopyFileContents already writes through an AtomicFile. The destination is therefore committed whole or abandoned, which is what lets me tell the user that the catalogue is unchanged. It needs an optional error out-parameter so I can name the cause. That parameter has to be filled on every failure path, including the synthetic ENOENT and EISDIR cases, and zeroed on success. I pass a 2048-byte block size. On a non-Ok outcome I report the catalogue path with the reason and set AbortFlag.

Tests should check several things. A refused scratch write should report the system text and leave the catalogue untouched. A failing commit or destination write should leave the catalogue's bytes identical, show the message, and set AbortFlag. A successful rewrite should still replace the contents.